When the decoding helper is missing or cannot be started, an opened comic or PDF shows page after page of empty frames. Nothing tells the reader why or what to do. The reader should see the usual "incomplete installation, please reinstall" message once for each book they open.

Right now the render pool draws pages without pictures when decoding fails, and ApplicationCore passes only the page-rendered notice on to the UI. The reader sees blank picture frames with no cause given. The wording already exists in the book file check's explainFailure for failed imports. I'll split that wording, and the test for a missing or unstartable helper, into two functions, helperMissing and helperGone, so both paths use the same text. The render pool's picturesUnavailable signal, checked against the current generation, calls a private handler. That handler emits readingHelperMissing only if helperGone is true, so a helper that merely crashed and restarts does not trigger the message.

Every page fails the same way, so I need a flag to say the message once. openBookForReading resets it, which means each opening can warn again. Tests should check both cases: a missing helper announces exactly once with the exact text, and a helper that is killed announces nothing. Both should hold whether the reader stays on the page or turns away and comes back. The QML notice also needs a check.